Today this file wrapper opens files only by full path. Any step of that path can be a symbolic link, so a name meant to stay inside a given folder can end up somewhere else. Callers that already hold an open folder need to open a name relative to it. Every step of the name should be resolved inside that folder, and none through a link. Every open form should work this way: reading, streaming, peeking, writing and creating new. Each form should keep the same locking and flags it has now, and failures should be reported the same way as for path opens.

Right now the NFilePSDK constructor hands the path to OpenForm. OpenForm switches on the form and calls tessera::OpenFile with one request per form:
- Reading and Stream open read-only with a shared lock, then get a sequential posix_fadvise.
- Peeking opens read-only with no lock.
- Writing opens with O_WRONLY | O_CREAT and an exclusive lock.
- CreateNew adds O_EXCL and O_NOFOLLOW.

After the open, the constructor records errno on failure and sets writing_, regular_ and waitForData_. All of this is bound to a path string. There is no way to open relative to a folder descriptor, which is what OpenFileBeneath in OpenFile.h now offers.

I want a second constructor that takes a tessera::Folder and a name. It should use the same per-form requests but open through OpenFileBeneath(folder.Descriptor(), name, ...). I could copy the switch, but then the flag choices would drift apart. I could thread an optional dirfd through OpenForm, but then OpenForm has to know about both calls. Instead I'll make OpenForm a template over an opener callable. It then depends only on the request and the type out-parameter. Each constructor passes a lambda: one calls OpenFile with the path, the other calls OpenFileBeneath. The lambdas capture by reference, which is fine because they run before the constructor returns. The fadvise step and the bookkeeping after the open stay the same for both constructors.

errno has to survive from the opener to where the constructor reads it, and nothing in between may overwrite it. The beneath path reports a link on the way or at the end as ELOOP. It reports an absolute name or a "." or ".." step as EXDEV. Those should reach LastError unchanged. The header needs the new constructor and a forward declaration of tessera::Folder, and this file includes Folder.h. Around it, FileSystem probably gains OpenBeneath, StatusBeneath, RenameBeneath and RemoveBeneath. ReadOnlyFile and StagedFile also need overloads that take a folder so they use this constructor. The fault-injecting test file system also has to treat calls beneath a folder as calls on the folder's path joined with the name.

Tests should check each form when opening beneath a folder: it gives the same lock and write state as the path constructor, and regular_ is set for a regular file. They should also cover the failure cases: a symbolic link at the last step, a link on an intermediate step, an absolute name and a ".." step. Each should fail with the documented errno, with nothing left open.